Tables that are filtered by member number, namely the payment table Povol and the Vyznam awards table (plus one more table keyed by CLEN_CISLO), have no index on that field. Now that the payment cursor follows the current member and member rules filter and renumber rows per member, every lookup scans the whole table. We want these member-number filters to be backed by an index. The index must be declared with the table definition, and it must survive restructures that rebuild a table. Callers also need a way to make sure such an index exists on an existing table.

Right now a table definition only knows a primary key and a secondary index. readTableDef recognises those two by name: the primary-key index and the one named table plus "_PRIJM". createIndexes recreates just those two. insertFields rebuilds a table through a temporary copy and clears both on the staged definition. A plain filter column like CLEN_CISLO has no index at all, so the new per-member filtering in the data module falls back to full scans.

I want TableDef to carry a list of search indexes. Each one gets a predictable name: the table name, "_by_", then the field name. That lets readTableDef pick them out of the stored schema when it rebuilds a definition. Because of the name check, a rebuild in insertFields brings them back through createIndexes, just like the other indexes. I could reuse the secondary-index slot instead, but there is only one of those and it has its own meaning. The name test is a plain contains, and it runs only after the primary and secondary checks. A user index that happens to contain "_by_" would be counted as a search index, which is probably acceptable.

createSearchIndex uses CREATE INDEX IF NOT EXISTS, so it can be called again without harm. The public ensureSearchIndex resolves the stored table name through requireTable, creates the index, and drops the cached definition from m_defs so the next read picks up the index. The staged temporary table must not get these indexes, because their names would be built from the temporary table's name. The header needs the two declarations, and the table definitions list CLEN_CISLO. Tests should check three things: after a field insert the search index is still present and reads back in searchIndexes; ensureSearchIndex is idempotent; and calling it on an unknown table fails through requireTable.